The default Corvane constructor builds its vdir-backed reminder store by hand from the store's default location. Choosing and setting up the default on-disk store should live with the vdir store code, so the app entry point doesn't carry those details.

Right now the default Corvane constructor calls std::make_unique<VdirStore>(VdirStore::defaultLocation()) and pulls in store/vdir_store.h plus store/authorization.h to do it. So the top-level object knows the concrete store class and how its location is resolved. I want one factory, makeVdirStore(), that lives under store/vdir and hands back something the Corvane(std::unique_ptr<ReminderStore>, OutputSink) constructor accepts. Then the default constructor just forwards that result with writeToStandardOutput. I'm doing this instead of keeping defaultLocation() visible here, because any later setup step for the default store only has to be added in one place.

Once the header moves, authorization.h no longer seems needed in this file. I should check nothing else here relies on it before I drop it. The include order also gets sorted, with color_text.h ahead of list_catalogue.h. The factory's return type has to convert to std::unique_ptr<ReminderStore>. A test should confirm that makeVdirStore() gives a usable store rooted at the same default location as before.